The benchmark sometimes dies in the middle of a run when a process it is sampling exits while its /proc entry is being read. Measuring memory use and walking parent processes should tolerate processes that vanish at any moment, treating them as gone (no RSS, no parent), so one short-lived child cannot end the whole benchmark.

Right now RssKb opens /proc/<pid>/status with an ifstream and scans it line by line with getline for a line starting with "VmRSS:". ParentOf reads /proc/<pid>/stat whole through istreambuf_iterator and parses the field after the last ')'. If the process exits during the read, the kernel fails the read with ESRCH, and on the ifstream path that surfaces as an exception instead of a short or empty read, so nothing catches it and the benchmark stops. Opening a missing file is not the issue; the read on an already open file is. Adding try/catch around each stream would work, but it is clumsier than reading with plain stdio, where a failed fread just ends the loop. So I want one small helper taking the pid and a file name that opens the file with fopen (owned by a unique_ptr with fclose as deleter), appends fread chunks into a string and returns whatever it got, possibly empty.

Both callers already handle missing data. ParentOf returns 0 when there is no ')' or too little text after it. For RssKb I search the whole text for "\nVmRSS:", which works because that line is never the first in status, and strtol the number after it, returning 0 when it is absent. A truncated read might cut the number short; that is probably acceptable for sampling. With no stream left, <fstream> can go, but I should check nothing else in the file still needs it. A test should cover a pid that does not exist (both return 0) and a live pid (nonzero RSS and the right parent).